The file log and the JSON previews written into it still carry members' personal data. Passwords are already starred out, but contact names, phone numbers, certificate numbers, addresses and consignee names go out in clear. Mobile numbers and e-mail addresses inside free text do too. These logs get collected and passed around, so that exposure has to stop. Order codes, longer digit runs and model names such as "湾流G450" must stay readable, or the logs lose their use. Debug-level lines should also stay out of the file unless someone deliberately turns them on, and whatever is written must be masked.

Today `platform::jsonLogPreview` replaces the values of password keys such as `pwd` and `oldPwd` with "******" and leaves the rest of the object alone. The existing test confirms this: it expects the line to still contain the contact name "王五". That expectation is the problem I am fixing. It now has to flip, so the name must be absent while the two starred password fields stay as they are.

The fix needs two kinds of masking. The first is by key. Values under keys like `contactName`, `contactCellPhone`, `cellPhone`, `certificateNum`, `detailAddress`, `consigneeName`, `email` and `name` become "******", whether string or number. A phone number stored as a JSON number, such as 13800138000.0, must be masked just like a string. A key list alone is not enough, because notes and messages carry numbers and addresses in free text. The second kind is a pattern pass over any string. It replaces an eleven-digit mobile number or an e-mail address with "******" and keeps the surrounding text, so "call 13800138000 now" becomes "call ****** now". The e-mail pattern must not swallow a sentence-final period.

The edge cases are mostly about not over-masking. The mobile match has to be bounded so it does not fire on a longer run. "138001380001", twelve digits, stays as it is. "BJ201612010000713" also stays, even though it contains digit runs. A name that only looks like a personal key must keep its value: `planeMdlName` with "湾流G450" stays readable, so key matching has to be on whole, known keys and not on a substring like "Name". Empty strings and nulls stay as they are, so `{"email":""}` and `{"name":null}` come out unchanged. Starring an empty value would hide the useful fact that it was empty.

The file sink is the other half. Debug lines should stay out of the file by default and be switchable at run time; I plan a `platform::setDebugLinesInFileLog(bool)` for that. The masking cannot stay confined to JSON previews, because ordinary `qCDebug`/`qCInfo` text can carry a phone number just as easily. The mobile and e-mail pass should therefore run on every line before it is written. I still need to check the message handler to see where the line limit is applied, so that masking and cutting happen in a sensible order. Any callers that relied on seeing the raw values in logs also need a look.

For tests, I want a data-driven `previewMasksPersonalValues` that compares exact preview strings. That covers key masking for string and numeric values, the in-text mobile and e-mail cases, and the rows that must stay: the twelve-digit run, the order code, the model name, the empty value and the null. In the file-log test, the test environment's logging rules turn debug output off for `vq.platform`, while the application's default has it on. So I install a `QLoggingCategory` filter that enables debug for that category first. Otherwise a missing line would prove nothing about my switch.

Inside that file-log test I write one debug line with the switch off and one with it on, the second containing a mobile number. Then I check that the first line is absent and that the second appears with the number replaced by "******". The test turns the switch back off afterwards so later checks in the same test, such as the rotation loop, run with the default again. The existing length-limit checks stay unchanged.